When a scan such as "doc.pdf" is loaded for conversion, the loader can open a different file, for example "doc". If that name is a pipe, the conversion hangs for ever. A source should be read only when its exact name is a regular file. Anything else should fail promptly with a clear reason.

Right now TPDFDocPages::LoadFromFile passes the path straight to pdf::TkvPDFDocument::LoadFromFile. Going by the comment I want beside the fix, that loader can resolve "doc" when asked for "doc.pdf". It may also block without end when the name is a pipe. I would rather read the bytes myself, by exactly the given name, using the guard's ReadRegularFile. It refuses folders, pipes, devices and sockets with EFileGuardError and never blocks on a pipe. The bytes go into an rtl::TMemoryStream, and the document then loads with LoadFromStream. This keeps the document's own name handling out of the path entirely. Trying to patch or second-guess that loader would be the worse option.

This needs includes for FileGuard.h and rtl's Classes.h. I still need to check that LoadFromStream parses the same content that LoadFromFile did. Tests should pin down two things. A FIFO or folder at the source name should raise promptly rather than hang. A sibling file without the extension should never be read in place of the named one.